Several listings (receipts on account, credit notes, withholding receipts, invoices) each carry their own copy of the same batched look-up of client names from the client master. The copies have already drifted: one reuses the master's held query, which can disturb the client currently loaded. The look-up should live once on the clients master and behave the same everywhere.

Right now recibo::filas_lista_a_cuenta gathers the distinct client codes of its lines into a QSet. When v_.clientes is set and there are lines, it runs its own TImpQuery on the master's Database: "select codigo, nombre from iclientes where codigo in (...)", keeping the first row of each code. credito::cargo_lv_no_numeradas does the same, factura has a file-local nombres_de_clientes helper, and Resguardo::filas_listo runs the query on v_.clientes->cons itself. That last case reuses the held client's query and closes it afterwards, which is the bug this duplication invites. I am moving the look-up into a public method, clientes::nombres, taking a QList<int>. It always opens a query of its own on cons.Database, returns an empty hash for an empty list, and keeps the first-row-per-code rule. The factura helper is already close to this, so I am promoting it rather than keeping four copies.

Here I pass codigos.values(). The empty-lines guard now lives inside the method, and callers keep only the null check on v_.clientes. Duplicate codes (credito passes a list that may repeat) are harmless inside an IN clause. A test should pin down three things. First, a code missing from the master yields an empty name. Second, the first row wins when a code repeats. Third, the client held in cons is unchanged after the call.